Callers of `runTool` can set the working folder, the success codes, a password and a memory ceiling, but they cannot choose the environment the child tool runs with. The ZIP name-encoding work needs tools started with a specific environment. Existing callers must keep their current behaviour.

Today `runTool` builds a `ToolRun` through `jobRun`. It then sets the memory ceiling, the current directory and the success codes from its parameters before running. `ToolRun` already has an `environment` member that callers building a run by hand can set, but `runTool` gives no way to reach it. The ZIP name-encoding work probably needs an extracting tool to run with a chosen environment, for example so it reads names in a given locale. The simplest fit is one more trailing parameter, `std::optional<std::vector<std::string>> environment`, defaulting to `std::nullopt` in the declaration, just as `memoryCeiling` does. Passing it by value and moving it into `run.environment` avoids a copy.

Because the default is nullopt, every existing call compiles unchanged and leaves the environment unset, as it is now. I still need to check how `ProcessRunner` reads an empty vector compared with nullopt. A test should check that a supplied environment reaches the child and that leaving it out keeps the old behaviour.